The player's video output can be attached, detached and read from any thread, with nothing to catch misuse. A read from a render or worker thread races the item's attach and detach without any sign of it. Its calls should be confined to the main thread, where the item lives, so a debug build stops right at the wrong call. The rule should be written down, along with which calls are exempt.

Today PlayerVideoOutput's attach, detach, itemTimeForHostTime, hasNewFrameForItemTime and copyFrameForItemTime all read or reset item_, queue_ and timebase_ with no locking and no thread check. A caller on another thread races the item's attach and detach. Adding a mutex would hide a design mistake rather than expose it, so I'll assert platform::isMainThread() at the top of each of these. That makes a debug build stop immediately. setFrameAvailableHandler stays callable from any thread. Its handler runs on the decoder thread and must only signal. The header comment needs to say all of this.

The test should check that copyFrameForItemTime called from a std::thread dies with "isMainThread". It needs the threadsafe death-test style because the fork happens with threads around. It should skip under QT_NO_DEBUG, since Q_ASSERT compiles out there. On the main thread, the same call on an unattached output must still return an empty frame. That shows the assertion doesn't break the no-item path. Other callers of these methods probably need a look to confirm they are already on the main thread.